Several controls report focus wrongly. A control that takes the focus when its window is first activated never raises GotFocus, but later raises LostFocus when the user tabs away, so a form's enter/leave handlers run unbalanced. Each control also repeats the same focus logic slightly differently. Separately, labels that display data, such as a name like "Smith & Co", treat "&" as an access key: the ampersand disappears and a shortcut is taken. Data labels should show the text exactly as it is.

TextBox, CommandButton, OptionButton, the picture control, the combo box and DatePicker each decide focus moves by reason alone. They ignore any focus event whose reason is ActiveWindowFocusReason or PopupFocusReason, in either direction. Reason alone cannot tell a window's first activation apart from a reactivation. So the first focus a control gets with its window is dropped, while leaving it later by Tab is reported. GridControl already avoids this with a focusReported_ flag. I will turn that idea into a small shared tracker in the common header, with one tracker member on each control. On the way in, it reports the focus only if the control was not already marked focused. On the way out, it reports only if the control was focused and the reason is not window deactivation or a popup. That gives one GotFocus on first activation, nothing when the window is deactivated and reactivated or a menu opens, and exactly one LostFocus when the focus really leaves. Every focusInEvent and focusOutEvent in the controls and the grid then goes through its tracker, guarded by Alive().

For Label, SetCaption currently builds the rich-text markup and grabs the mnemonic inline. I will move the rendering into a private helper that uses the stored caption_ and a useMnemonic_ flag, which defaults to true. A new setter flips the flag and re-renders. The re-render must release any shortcut it already grabbed, and the setter must not raise Change, because the caption itself does not change. The lease details form's display labels will call the setter.

Tests should check that GotFocus fires once when a window first activates, and that deactivating and reactivating the window fires nothing. They should check that tabbing away fires LostFocus once. A data label with "&" should show the ampersand, take no shortcut and raise no Change when switched.